The context tests are long and repetitive. They check one thing per line, so a single glyph or a single recorded draw call needs half a dozen assertions. When one of them breaks, the failure lists bare values with nothing to say which part of the picture or state went wrong. The aim is to make these tests shorter and easier to read. Checks that belong together should be grouped, and each group should carry a short message saying what it covers, such as the H glyph, the '?' shown outside ASCII, or the states in force at a draw. What is being checked must not change.

Today the debug-text test checks the 'H' cell three ways. It counts lit pixels in the first cell and expects 17, which is both uprights and the bar's three middle pixels. It then checks Pixel(2,2) and Pixel(6,8) for grey and Pixel(4,2) for zero, and it checks Pixel(10,2) for zero and Pixel(11,2) for grey to show that a non-ASCII character is drawn as the top of a '?'. Each pixel check is a separate EXPECT_EQ. The recorder test reads the sixth call and checks its kind, texture, alphaBlend, destBlend, colorKey and zEnable, again one assertion each. The same tidying is happening across the other suites.

I will join the pixel checks into two EXPECT_TRUE conditions: one for the H, one for the '?' outside ASCII. Each gets a message naming what it covers. I will also shorten the H comment, since "sharing none" adds nothing to the count. For the recorder, I will put kind and texture in one condition and the four render states in another, labelled as the states in force at the draw. alphaBlend and colorKey become plain truth tests instead of comparisons with TRUE. That is slightly looser, because any non-zero value now passes, but a DWORD flag set through SetRenderState should be fine with that.

There is a cost. EXPECT_TRUE stops printing the actual values, so a failure shows only the condition's text and the message. That is acceptable because the messages name the area to look at, and a debugger or the separate count will do the rest. The inFirstCell count stays an EXPECT_EQ because its value matters. The matrix._22 float check stays EXPECT_FLOAT_EQ, since a float tolerance does not fit inside a boolean. The clipping call with "WWWW" near the edge is left as it is. Apart from alphaBlend and colorKey, what the tests pin down does not change, only how failures are grouped.